IPTC values can only be handled as Windows-1250, so text outside that code page is lost or garbled. The IPTC data should be able to be read and written as UTF-8. The XML dump also has to show UTF-8 values correctly, including the CDATA values of headline and caption.

Today XmlEntryLines assumes every value is Windows-1250. It passes values through XmlContent, or through XmlCdata for datasets 105 and 120. XmlCdata walks the bytes, maps each through Cp1250ToUnicode, and writes ISO-8859-2 bytes where it can. A character with no ISO-8859-2 byte goes out as a character reference between two CDATA sections. Once the IPTC side holds a record as UTF-8 text, feeding those bytes to the cp1250 path would mangle every multi-byte character. An XmlContentUtf8 already exists for plain content, but there is nothing that does the same for CDATA.

Rather than copy the CDATA loop, I'll split it into a helper that works on decoded char32_t text, with XmlCdata and a new XmlCdataUtf8 each decoding into it. That way the "]]>" split, the '?' for forbidden characters, and the character-reference fallback behave the same for both. XmlEntryLines gets a utf8Values flag that defaults to false, so existing callers keep their cp1250 output. Tests should check that the cp1250 output stays byte-identical and that UTF-8 input with "]]>" and non-Latin-2 characters splits correctly.